The loop that confirms the port still answers reads the local-address reply by hand. It checks the block is at least six bytes and compares its first bytes with the unit's address. It should instead use the shared payload decoding, so this check reads a local-address answer the same way as everywhere else.

Right now, after SendGetLocalAddress, the loop breaks in three cases: the outcome is not an Answer, the block is missing or shorter than 6 bytes, or std::equal finds the unit's bytes differ from the start of the block. That is a private copy of how a local-address payload is laid out. The session code is already dropping its own byte helpers, Byte and Decoded, in favour of core/procedures.h. So I include protocol/payloads.h and use protocol::DecodeLocalAddress, which probably returns an optional address. Then a single comparison covers everything: no block, a short or malformed block, and a different address.

Edge cases to watch. A missing block should give nullopt, and that must fail the comparison. The decoder's length rule should be checked against the old 6-byte minimum so that short replies still break the loop. A test should cover a matching answer, a short block, a wrong address and a non-Answer outcome.